Opening a project reads the ODBC link's table many times in a row: bringing its records up to date, reading the connection string and order-code block, starting the link (which loads its field map and sets up the shop's own tables), and adding keys for older projects. Each of these steps seems to open and close the table's file on its own, which makes opening a project slower than it needs to be. The file should be opened once for this stretch of startup. It must also always be closed again, whether opening succeeds or fails partway.

In CRegCom::Open, steps 5 to 8 all work on tables_[kOdbcLinkTable]. CheckOdbcLinkRecords does the upkeep. FileDBRead reads the 512-byte link text and settings_.ReadOrderBlock reads the order block. link_.Start runs after the tax rates, and AddPointAndTaxKeys, AddPaymentKeys and CheckTransKeys follow. Each is probably a separate open and close of the same file. link_.Start probably reads more than before now that it also finds or makes the table of posted sales. I want to open the table once with FileDBOpenEx in FILEDB_MODE_READ_WRITE before step 5 and close it after step 8. I still need to check that FileDBOpenEx nests, so that the inner calls reuse the open file rather than failing or closing it early.

If FileDBOpenEx fails, I won't treat that as an error. I'll record that the table is not held and let each step open the file as it does now. I'll use a small local holder with an explicit release() instead of closing in a destructor. The table has to be closed before broken() runs, and a destructor would only run after broken() had already done its work. The table should probably also be closed before step 9, where waiting sales are posted outside, rather than held to the end of Open. release() clears its flag, so calling it twice is harmless. I'll merge the two read failures into one branch, which leaves one place to release. For step 8, I'll first compute whether all three key steps succeed (stopping at the first that fails), then release, and then return broken() if any of them failed.

A test should check three things. The link table's file is opened once across steps 5 to 8 on a normal open. Each failure path (the upkeep, the link text read, the order block read, the key upkeep) leaves the table closed. When the initial open fails, startup still behaves as before.